When the forms plugin is installed, it lives in a subfolder beside the gate library. The plugin loader does not find it there today. It only looks at the explicit path, the environment variable, the library's own directory and the bare file name. Installed setups should find the plugin without extra configuration.

LoadPluginBackend builds an ordered list of candidate paths. The list starts with the caller's path if one is given, then the KESTREL_FORMS_PLUGIN variable, then kPluginFileName inside OwnModuleDirectory(), and last the bare kPluginFileName for the system loader's search. An install places the plugin in a folder beside the gate library rather than directly next to it, so none of these candidates match it. It then works only if the user sets the environment variable. I'm adding a kPluginFolder constant ("kestrel") to the header, next to the other plugin names, so the folder name is defined in one place.

The new candidate is dir/kPluginFolder/kPluginFileName. It goes right after the plain module-directory candidate and inside the same non-empty-dir check. That way a build tree, where the plugin sits directly beside the library, still wins. The explicit path and the environment variable still take precedence, and the bare name stays the last resort. A test should check the order of the candidates and that a plugin placed only in the subfolder is found.